The test sources no longer match what the project's code formatter produces. Several statements run past the column limit. Examples are the table of cases in the logger head-flag and debug-filter tests, and the long expected-output comparison in the line-ending test. Running the formatter over these files rewrites them, so every unrelated edit pulls in noisy whitespace churn and any formatting check over the tree complains. The wanted outcome is test files that are already in the formatter's output form, with no change to what any test checks or expects.

In the logger test file, three places are written wider than the formatter allows. In HeadFlagsEachOnTheirOwn, the `cases[]` initializer packs the five head-flag cases into two long lines. DebugFilter packs its seven `{level, threshold, owner, writes}` cases the same way. In LineEndsBelongToTheCaller, the `EXPECT_EQ` puts the concatenated expected string right after the macro's open parenthesis, and the capturing lambda is indented to match. None of this is wrong in behaviour; it is simply not what the formatter emits. The same problem exists in the sibling test files: the configuration test, the Windows host and system test, and the calibration library test all carry over-long lines too.

I want the files to be exactly what the formatter produces. That way the next run is a no-op and real edits stay readable. I could hand-wrap the lines in my own style, but that would just get rewritten again. So I accept the formatter's choices even where they look a little odd.

Those choices are these. The head-flag cases do not fit on one line, so each case goes on its own line. The debug-filter cases become two rows of four and three with column-aligning padding, which is why `{3, 1, 7, true},` is followed by two spaces. The `EXPECT_EQ` breaks right after the open parenthesis. The `+ std::string(255, 'y') + ...` continuation gets extra indentation under the first argument.

The main risk is changing test meaning while moving text around, so I check that it does not happen. The expected string in LineEndsBelongToTheCaller must keep the same literals in the same order. Adjacent string literals still concatenate across the break, and the `+` with `std::string(255, 'y')` and `std::string(255, 'z')` stays in place. The lambda body, the `half` string of 200 `'y'`, and the calls to `errorf`, `infof`, `info` and `debug` must stay as they are. In the case tables, the order of entries matters. HeadFlagsEachOnTheirOwn relies on `&c != cases` to leave the first case on the defaults, so `{1, 1, 1, ...}` must stay first. In the other files the formatter splits a literal such as "Line " from "5.\n", and I should confirm the joined text is unchanged there too.

No test needs adding. The existing suites are the check: they must all pass unchanged, because every expected string and case value is the same. Re-running the formatter afterwards should produce no further edits in any of these test files. That second run is what shows the work is done.